Several readers in the project open a file, refuse links, folders and special files, and read it up to some bound. Each does this in its own way, and the daily tally reader is one of them. Because the code is repeated, the readers can drift apart in how they refuse things and how they treat a file at or past the bound. The daily tally should behave as it does today: a missing file is empty, unusable files report why, and an oversized file still yields its first complete days. It should get this from a single shared way of reading files.

ReadTallyFile currently encodes the path with QFile::encodeName and calls platform::OpenDataFile, which returns a status of Missing, Link, Folder, NotRegular, Failed or Opened. It then allocates a buffer of MaxTallyBytes up front, reads into it with ReadInto, closes the descriptor itself, and treats a result of exactly MaxTallyBytes as "stopped at the bound". In that case it trims back to the last newline. That size test cannot tell a file exactly MaxTallyBytes long from a longer one, so a final line without a closing newline in such a file is probably dropped. ReadFileBytes, CheckReleaseFile and the trash record code each do their own version of the same open, check and read.

I want to move ReadTallyFile onto the shared regular-file reader that these other call sites are also adopting. I call it with maxBytes set to MaxTallyBytes and ask it to keep the head of an oversized file rather than refuse it, because a huge tally should still give its first days. The reader reports whether it cut the file, and I trim to the last newline only on that flag, not on a size comparison. The reasons stay as they are: the symbolic-link reason, EISDIR for a folder, the not-a-file reason, and SystemReason of the error for a failure. The switch has to handle TooLarge as well. With head-taking that status should not occur, so I let it fall through with Ok. I test for an empty path directly instead of checking the encoded name, and the QFile and unistd includes are no longer needed.

Tests should pin down several cases. A missing file gives an empty result with no reason. A link, a folder and a FIFO are each refused with their reason. A file longer than the bound yields only the complete lines before the cut. A file of exactly MaxTallyBytes that ends in a newline keeps its last line.